The update tests model a 32 KiB keyboard whose application starts at 0x0C00 and whose version record sits at 0x7C00. The demo keyboard is actually 64 KiB. On it the version record is at 0x27FC, with its text at 0x2800, and the application starts at 0x2C00. Because the fixture describes a different device, the tests check the wrong addresses and ranges. The fixture and tests should describe the demo keyboard's real layout.

Today the fixture header defines kUserStart as 0x0C00, kAppVersionAddress as 0x2800 and kVersionRecordAddress as 0x7C00. ApplicationImage writes the version text into the image at kAppVersionAddress minus kUserStart so the channel's version read finds it inside the application. On the demo keyboard the record's text already sits at 0x2800, just past the record start at 0x27FC, and the application begins at 0x2C00. The version is therefore read from the record, so the image no longer needs to carry it. I am dropping the version parameter from ApplicationImage and updating both call sites in the fixture. I am also adding kApStart (0x2C00) and kFlashSize (0x10000), and moving the external image default from 0x7000 to 0x9000 so it stays clear of the application.

Every address in the failure table has to follow the new layout. The version record now runs from 0x27FC up to 0x2802, the 0x2401-byte image runs from 0x2C00 up to 0x5000, and the fault injection points move to 0x27FC, 0x3000 and 0x9100. The size check should derive its limit from kFlashSize minus 1024 rather than a literal 32768. ExpectInstalled should compare flash at kApStart. The tests should pin down that the image lands at 0x2C00 and that the record at 0x27FC holds the installed version.